When an update brings an installed entry up to date from a patch, nothing for that entry starts until its installed copy has been hashed. For a pack of a gigabyte, that hash takes about a second, and the patch download just waits. Where the signed list offers only one patch for the entry, its download and apply should go ahead while the hash runs. The patched result should be taken only once the hash confirms the installed copy is the one the patch was made from. Otherwise the work is discarded and the whole file is downloaded, with a clear reason in the report.

Today `hashInstalled` skips entries without a URL, and entries for which `Patches::anyListed` finds no patch in the sums. Every other eligible file is set to `Stage::Hashing`. `installedHashed` then hashes them one at a time through `hashGrowingFile`, records `oldSha256`, marks the entry `Hashed`, and only then calls `startDownloads`. The patch for an entry cannot even be chosen before its installed copy's digest is known, so the download is held back behind the hash. That ordering is only necessary when the list has several patches for the entry and the digest is needed to pick one.

So I want to know which old hashes the list has patches from, not just whether any exist. I'll replace `anyListed` with `listedFrom`, which returns the distinct 32-byte old SHA-256s. If there is exactly one, I set `oldSha256` to it and mark the entry `Hashed` straight away, so `startPatch` can pick that patch. I also set a new `oldPending` flag to say the real digest is still owed. With several candidates the entry stays `Hashing` as before.

I considered hashing in parallel instead, but that still leaves the choice of patch waiting on the digest. Trusting the single candidate without checking would be wrong, because the installed copy may simply differ. So the hash keeps running, and its own state has to live apart from the output hash. The output's `hash` can be live at the same moment, hence a separate `oldHash`. When the digest arrives, `installedHashed` looks at the entry's stage. For `Hashing` or `Hashed` it records the digest as before. For later stages it compares the digest against the assumed `oldSha256`. An empty digest means the copy could not be read, and a different one means it is not the copy the patch came from. Either way the entry goes to a new routine that undoes what the patch did.

How to undo it depends on the stage. While `Fetching`, I can't abort cleanly from here. Instead I store the reason in `held` and refuse the sink, and `patchDownloaded` checks `held` first and falls back. During `Applying` or `Checking` I reset the job and the output hash, then remove the output. If the output was checked and is waiting, I remove it too. The end of `appliedChecked` must not install while `oldPending` is set. It parks the entry in a new `Waiting` stage, and installing moves out into `installPatched`, which the hash callback calls when the digest matches. Likewise `fallBack` must not report early while the hash is pending. It also parks as `Waiting`, keeping its reason in `held`. The digest may give the truer reason, and otherwise that held reason is used once the hash ends. Since `fallBack` now moves the reason into `held`, it takes the string by value.

There are two more edge cases. A patch may already be given up, its stage back to `None`, before its hash even begins; the scan for the next hash should clear `oldPending` and skip it. And `stopDownloads` must also reset `oldHash` and clear `oldPending`. It should delete a `Waiting` output as well, since no later run continues it. The fuzz target's check for `anyListed` needs to become a check that `listedFrom` yields exactly the one digest, or none without a patch line.

The test should delay the installed pack's hash until the patch has got far enough. One case holds it until the output has been hashed, another until the apply has finished. It should check that the hash really was reported late, that a matching copy still ends up patched, and that a mismatch falls back to the whole download with the stated reason.